The scheduler's task form shows its warnings ("Select Project.", "This project is already added!") only in English, even when a German or Spanish language module is loaded. The same holds for other scheduler messages. Users running a localized build should see these prompts in their chosen language, with project names still placed into the text.

In TFormTask::save, when adding a task, the warnings are built with QStringLiteral. This covers the missing project selection and the two "This project is already added!" cases: the duplicate name found in m_core.Tasks(), and a failed AddTask. QStringLiteral bypasses Qt's translation lookup, so an installed QTranslator never sees these strings. I'll wrap them in tr() so they resolve under the TFormTask context, which requires the class to have Q_OBJECT. That probably holds already, but it needs a look. The help page argument "SchedulerAdd.html" remains a QStringLiteral because it names a file and is not user text.

The wizard and the scheduler frame need the same treatment. Where a message embeds a project name, I'll use a single tr() string with a %1 placeholder and fill it with .arg(). Concatenating fragments would leave translators without the whole sentence and would force English word order. The translation sources under translations/ need new entries for these strings. A test should load each language module in turn, trigger the prompts, and compare the shown texts against the German and Spanish wording, plus the English text when no module is loaded.